The tests for the main panel, and the code and tests around them, do not follow one layout. Function and test bodies open their brace on a line of its own. Some long calls are wrapped early while others run past the line limit. Trailing comments and initializer lists are spaced by hand, so they sit unevenly. The goal is for these files to read as if one formatter laid them out, with no change in behaviour. Then later edits stay small and reviewers see only real changes, not spacing noise.

This file holds the gtest cases for the main panel, which run against the `PanelsOnInstrument` fixture aliased as `MainPanel`. Every `TEST_F` and the helper `expectBias` open their body with the brace on the next line. Several statements are wrapped by hand. The `EXPECT_NEAR` on the frequency increment puts its tolerance on a second line. The control list in `EventsOtherThanValueChangedChangeNothing` is split across three lines. A one-statement `for` over `DS4520_COUNT` puts its body on its own line. The `StepCase` initializer is wrapped with no column alignment, and the "halves go up" comment has an extra space before it.

None of this is wrong for the compiler. The problem is drift. The panel code and the other test files use the same detached-brace habit and the same hand wrapping. Any formatter run, or any editor that formats on save, would rewrite these lines as a side effect of an unrelated edit. I would rather do that rewrite once, across the related files together, so that later reviews show only real changes.

I take the formatter's output as it comes and do not fight it line by line. Braces go on the same line as the function or test head. Short `if` and `for` bodies fold onto one line where they fit. Calls are joined up to the column limit and broken only past it. For example, the increment check fits on one line, while a long `pot_write` call in the panel code has to break. Trailing comments get one consistent gap. Brace-initializer rows are padded so their columns line up, which is why `{-1, 0.5}` gains spaces after it. I could tidy by hand and leave the style implicit, but that would drift again, so I rely on the tool's settings.

There are edge cases to watch. Aligned initializer rows and aligned trailing comments are sensitive to later edits, and that is an accepted cost. Folding a loop body onto the `for` line must not change which statement the loop governs. In `EventsOtherThanValueChangedChangeNothing` the nested `for` loops have no braces. The inner `EXPECT_EQ` must stay inside both loops, and the `DS4520_COUNT` loop must still guard only its own `EXPECT_TRUE`. String literals, numbers and tolerances such as `kDacTol`, `1e-12` and `1e-9` must come through exactly as they were.

The same treatment has to go over the other files in this group, because a half-formatted tree brings back the inconsistency I am removing. That means the main panel source with `resetMainPanelState` and the entry handlers, the remote SCPI tests, and the Qt panel tests. The `constexpr` comment block in the panel source realigns too. Any other file in the project still needs a look before I say the whole tree matches.

No new test is needed, because behaviour does not change. What must hold is that the suite still builds and every case in these files, such as the step index, snap and amplitude cases, still passes unchanged. A second formatter run over the result should produce nothing further. That is how I know the layout is stable and not half-applied.